The window's batch inverse has to read a points file the way the command-line inverse does. A ".dat" is a survey point file (点名,编码,Y,X,H) and must be read as one. Today it is read as 点名,X,Y, so east is taken as north and the heights needed for cut and fill are lost.

Today ReadPointFile reads the bytes and then picks the parser in place. IsSurveyPointPath(path) chooses between ParseSurveyPointFile and ParsePointFile, and the result is wrapped with InFile. That choice only exists inside ReadPointFile. So a caller that already holds the bytes, such as the window, which probably reads files through its own dialogs and jobs, has no way to get the same reading short of copying the extension test. The window probably calls ParsePointFile directly, which would explain the .dat mix-up. A separate fix in the window would just drift again. Instead I'm pulling the choice out into ParsePointsOf(path, bytes), declared in the header next to ParsePointFile. ReadPointFile becomes its caller, so the command and the window share one rule.

The behaviour of ReadPointFile does not change. Refusals from ReadFileBytes still return early, and InFile still names the path. The window's inverse page still has to be switched over to this function. A test should give the window a points.dat in 点名,编码,Y,X,H form and check that the feet, 高差 and 挖填 match `inverse --profile` on the same file.